The form window gets three things wrong once two side panels share one place on the right and only one is shown at a time. Enter and Escape go to the first default or cancel button found, even if that button's panel is hidden, so the visible panel's button never answers. The dialog manager's default-button query reports a hidden button too. The Alt key of a label does not move focus to the field that follows it. The form also never learns its DPI, neither at creation nor when the DPI changes, so it cannot size things such as program icons to match. Each of these should work the way it does in a real dialog.

PressButtonWithRole walks parts_ and stops at the first part that is the default or cancel button. It presses that part only if the part has a handle and is enabled and visible, and it returns either way. With the settings panel and the editor in the same place, both can own a default button. If the first match is hidden, the loop returns without pressing anything and the shown panel never gets a turn. I will skip parts that have no handle or are not visible, and return only once a visible match is found. That match is pressed only if it is enabled, so a disabled visible default still absorbs the key and is never passed over for a button on a hidden panel. DM_GETDEFID has the same fault: it returns the first IsDefaultButton part whatever its visibility. It needs the same handle and visibility check so that IsDialogMessage and the button styling follow the panel on screen.

For label mnemonics, IsDialogMessage sends WM_NEXTDLGCTL and expects the window procedure to move the focus, the way the dialog procedure does. Our window is not a dialog, so the message falls through and nothing happens. I will handle it directly. When lParam is nonzero, wParam is the target window. Otherwise wParam picks forward or backward from GetFocus, and GetNextDlgTabItem finds the target. I set focus to it, and if its WM_GETDLGCODE reply includes DLGC_HASSETSEL I select all of its text, as a dialog does for edits. If no target is found the handler does nothing and returns 0.

For DPI, dpi_ is computed in CreateNow and recomputed on WM_DPICHANGED, but the form is never told. I will call form_.RaiseDpiChanged(dpi_) right after the first computation in CreateNow, and after Relayout in the DPI-change handler, so the form sees the final layout. The form side presumably needs that hook, so Form1 can size program icons (IconSizePx) from it.

Tests should check that Enter and Escape reach the visible panel's button when a hidden panel's button comes earlier in parts_, and that a visible but disabled default button is not pressed and does not fall through to a later one. They should also check that DM_GETDEFID skips hidden buttons, and that an Alt mnemonic on a label focuses the next edit with all its text selected. The window probe reads text with WM_GETTEXT, so such a test can read an edit's contents from another process.